Some developer tools let users move their cache folders with environment variables. Go's module cache and Yarn's cache are examples. Cleanup rules can only look at the default locations, so a cache that has been moved is never found. The rules need a way to read the system's environment. Tests that run on a fake rooted disk need to set that environment themselves, so the results do not depend on whatever variables the test machine happens to have.

At present FileSystem holds only a root and a home path. The system instance takes its home from QDir::homePath(), while rooted() takes a logical home for fake disks. Nothing answers "what is this variable set to", so a rule that wants to follow a relocated folder would have to call qEnvironmentVariable itself. That would bypass the rooted abstraction and make fake-disk tests depend on the host environment. I'd rather treat the environment like the home folder: a property of the file system the rules are given.

I'm adding a virtual environmentVariable(name) that returns an empty string when the variable is unset. The base implementation reads from a QHash passed in at construction, so a rooted file system sees exactly the environment it was handed and nothing else. SystemFileSystem overrides the method to read the real process environment through qEnvironmentVariable. It converts the name with toLocal8Bit first, because that function takes a C string. The new constructor and rooted() parameter default to an empty hash, so existing callers keep compiling unchanged. Returning empty for both "unset" and "set to empty" is deliberate: rules probably treat either case as "use the default". Tests should pin down that a rooted file system reports only the injected variables. Fixtures also need a way to declare variables, with values that can start with "~" to mean the home folder.